When a virtual thread gets its rows for the first time, the profiler reads the thread's name from JVMTI while still holding its global lock, ourLock. JVMTI calls can wait on the VM, so holding the lock across one risks stalls or lock-order trouble with the event handlers and the sampler. The name should be read before the lock is taken, and only be stored under the lock. New virtual-thread rows should still carry the thread's name. When no name can be read, the row should be made without one.

Today ThreadInfo::ensureRows takes a JNIEnv and a jthread. After it marks the info kHasRows and calls onThreadStart, it calls ensureThreadHasName when jni is non-null. That goes through readThreadName, a GetThreadInfo call, while the caller holds ourLock. The event handlers already make their JVMTI calls before they take ourLock, and this path is the odd one out. readThreadName sits in an anonymous namespace, so callers outside the file cannot read the name up front themselves.

I plan to make the reader a public static, ThreadInfo::readName, and have ensureRows take the name as a const char*. Callers then read the name before locking and pass it in, and ensureRows just calls storeName. I considered leaving ensureRows with its JNI parameters and dropping and retaking the lock around the read. I rejected that, because the row state can change while the lock is released, and the kHasRows handshake is exactly what must stay consistent. The Ending constructor and ensureThreadHasName switch to the renamed helper. ensureThreadHasName still asserts the lock and reads the name under it, so that path probably needs its own look.

storeName is now called on every new row, even when the name is null, so I have to confirm storeName tolerates null. When the rows already exist, or the thread ended without them, the caller's read is wasted, and the caller must free it in every case, ideally with KJVMTIMemory. Every caller of ensureRows with the old arguments has to change, and the header comment must describe the new contract. A test should check that a virtual thread's first row gets its name, and that a null name still yields a row.